A name that is both a variable and a function, built-in or constant is only settled correctly at the command level. Inside a function body, or a keyboard line held in a function, a local that takes such a name keeps calling the function. A name compiled as a variable but unset at run time fails instead of calling what it names. A variable made again after being removed does not re-mark its name's functions. A relation-remove statement whose store fails also loses the relation. Each name should mean, when its statement runs, what it means at that moment, in every scope.

Today, when a call compiled for a name finds a variable there, beginCall checks only for NAME_SHARED without REMOVED, a symbol word and currentTable being the global table. It then reads the variable through readAsVariable. builtinNamesVariable and callInsteadOfIndex are tied to globalTable in the same way, and meaningBeside answers only for a global variable without a value, as a string. So a function body never looks at its own locals. If it assigns a local called, say, like a built-in, the compiled call still runs the built-in. runsCompiledBody also tests NAME_SHARED alone, so the inlined path in the run loop ignores locals as well.

The root cause is that the meaning is fixed at compile time and only patched for one table. I want the choice made when the statement runs, against the table the running code's names live in. That table is namesTable(): the running call's own for a body or a held keyboard line, else the workspace's. Its flag is shadowMask(), which gives LOCAL_SHARED when runningCode->namesLocals() and NAME_SHARED otherwise. The other option the code suggests is to recompile whenever a local is assigned over a function's name, or to widen the currentTable test. Recompiling is costly and misses names that change between runs. Widening the test leaves the reverse case broken: a name compiled as a variable that holds nothing when it runs. So beginCall gets two checks. A callee of variable kind goes through callName, which reads its elements when it holds a value and otherwise calls meaningBeside/meaningOfCell (error 11 when nothing). A flagged function goes through variableInPlaceOf and readCalledVariable. callMeaning invokes a built-in or function as a compiled call would.

Edge cases. readCalledVariable keeps error 7 for more than two subscripts and adds error 31 when more than one output is asked. Procedures, commands and feval keep their meaning, as builtinNamesVariable does now. A library that fills a variable cell with a function means itself. The run loop needs a ReadVariable form. A DARRAY is pushed directly, and so is a CONSTANT whose flags do not match the shadow mask. Anything else leaves to opVareval. The shadow mask is computed once per code in the loop's setup and passed to runsCompiledBody. The short assignScalar path must step aside when the target carries REMOVED, so the general path can reveal it.

Removal and reveal. When a store clears REMOVED on a global, its name's functions and constants must be flagged again. I add showing(), which calls revealVariable only when the flag is set, and put it before each flag-clearing store, starting with takeColumn. The other store sites still need checking. For relations, I keep the relation-remove word's variable and code in relationRemoval until the propagation word sees the store succeed. A failed store then leaves the relation in force, in line with defineAfterFailedStore. noteInputRead records a relation expression reading a variable in a function's place as an input.

Lookups per call would be slow, so meaningCache_ maps names to entries under a stamp. Whatever clears or compiles probably needs to bump that stamp, and I must confirm it does. addRunningLocal covers load and global entering a name into a running call's table.

Tests should cover these cases:
- a function assigning a local named like a built-in, then calling and indexing it, with and without subscripts;
- asking two outputs of such a read (error 31);
- a name unset at run time falling back to its function or constant, and error 11 when nothing;
- a global cleared and stored again by a for loop restoring shadowing;
- a relation kept after a failed store;
- the same cases at command level, which should behave as before.